When a vectorising plan wants to work at more pixels than the analysed image holds, the original should be read again at that larger size. Today that cannot work well. The plan's contour lengths (simplification tolerance, merge tolerance, minimum edge, speckle size, blur) and the painted checkerboard's square size are all measured in pixels of the analysed image. Used on a larger re-read, they shrink in effect: specks that should drop survive and smoothing weakens. The same art traced from the analysed image or from a larger read of the original should give the same result.

Right now prepareVectorise takes the plan as given and passes it straight into monoCoverage, labelFlatColors and engineWorkingPixels. If a fake background was found, it also hands the analysis's FakeBackground to removePaintedCheckerboard unchanged. Every length in plan.contour (epsilon, mergeTol, minEdge, speck, blur) and checker.size assumes the pixels being traced are the analysed image's. Once the caller reads the original again at a larger side, a 4 px speck threshold in a 2× image only removes specks half the intended size, and blur and tolerances shrink the same way.

I will rescale once, inside prepareVectorise, by unit = src.width / source.width. The alternative is to make the caller build a second plan for the larger size. But the plan's workWidth and notes come from the analysis, and rebuilding would change decisions that should stay tied to it. So VectoriseSource needs to carry the analysed width. I fill it from analysis.width in vectoriseSource. When it is 0, for older callers or JSON without it, unit falls back to 1 and nothing changes.

After scaling, the stages must receive the scaled copy, job.plan, not the original plan argument. I still read plan.pipeline and plan.options.maxColors from the argument, which is fine because those are not lengths. The checker's square size is rounded and clamped to at least 1 so a small unit cannot produce a zero size. In practice the side-choosing code returns 0 when a fake background exists, so the checker scaling mostly guards direct callers. The width ratio is the only scale I use. I assume the re-read keeps the aspect ratio, which it probably does.

Outside this file, the side decision belongs next to buildVectorisePlan. The wasm layer and the command-line tool need to read the original at that side before they call prepare. A test should trace the same art at 1× and 2× with the same plan and analysis, using a 3 px speck under the 4 px speckle size. It should check that the speck drops in both, with one path each, and that workWidth matches the plan.